A task tile's warning statement is SQL written by an administrator, and the current guards do not fully hold it. A statement may carry a second statement, override the time-out the server applies, or fail in a way that spills into the next query on the shared connection. SQL Server gets no read-only guard at all. The count must run as exactly one statement, always end within the time limit, and leave the session clean afterwards.

Today countOf opens a transaction through the Qt connection, makes it read-only where it can (SQLite query_only, a PostgreSQL READ ONLY transaction) and runs the text with a plain QSqlQuery exec. The time limit is a statement time-out, but nothing in these lines shows where it is set, so I still need to check whether the server or the statement itself can raise or clear it. Nothing stops a second statement in the same text either. RolledBackTransaction ignores a rollback that fails, and after a failure the session stays open. A cancel that is still in flight could then hit the next statement. firstCount rejects any non-null value that toLongLong cannot read, so a count that arrives as a decimal fails. I also expect a closed connection simply to fail the call rather than be opened again.

I plan to keep the rollback on every way out but log a failed rollback (the new RolledBack guard) and close the session after any error. On PostgreSQL I will prepare through libpq's extended protocol, which takes only one statement, and refuse a result with no "count" column before it runs. I will stop the statement from the client through the driver after TimeoutSeconds, so no setting can lift the limit. SQL Server stays unguarded for writes, so the README must tell sites to use a read-only login. A decimal count will be rounded, and a null count gives "0". Tests should cover: a second statement is refused; a statement that changes its own time-out is still stopped; the connection is closed after a failure and reopened on the next call; nothing is written on any backend.